The block renderer hands out raw owning pointers. Callers and tests index `instruments[c]->` directly, and excerpt code rewrites the renderer's clock and instrument song positions by hand. That makes lifetimes fragile and lets outside code break the renderer's state. The renderer should own its instruments and timing itself. Callers and tests should get read-only access to an instrument by channel.

Today BlockRenderer allocates each Instrument with `new` into a raw pointer array. It exposes that array and its RowClock, and ExcerptRenderer reaches in to reset `clock`, overwrite `songPosition`, and push AllNotesOff events when it loops. The test here reads `renderer.instruments[7]->glideTime` and friends the same way. I'm moving the instruments to `std::unique_ptr`, with start and loop handled inside the renderer through `startAtRow` and `loopRows`. Once that happens, the public pointer array is no longer the right surface. Callers need a way to inspect a channel's instrument without taking ownership or reseating it, so I'm adding an accessor, `instrument(c)`, that returns a reference.

For this test the semantics stay the same. After eight blocks, channel 7's glideTime is still 0 because row 1 belongs to block 8. After the ninth block, glideTime is 0.125 and retriggerVelocity is 100. Channel 6 stays untouched, and songPosition matches `songPositionAfter(9 * blockFrames, beatsPerSecond)`. Only the access path changes. Other tests and tools that index `instruments` probably need the same update.